When creating a device or interface runs out of memory, the guarded create hooks currently swallow std::bad_alloc and return an empty pointer. Callers then behave as if nothing was created instead of reporting GC_ERR_OUT_OF_MEMORY. Allocation failure during module creation should reach the caller so it can report it.

MorloInterface::CreateDevice and, in the system module, MorloGenTLSystem::CreateInterface both wrap their body in GuardedHook. GuardedHook is noexcept and goes through morlo_detail::RunGuarded, which logs any exception on kChannel and returns the fallback, here an empty SharedPointer. An empty result is a legitimate answer ("nothing to create"), so an out-of-memory failure looks just like a missing tag or a failed cast. The caller probably never learns it should answer GC_ERR_OUT_OF_MEMORY.

I don't want to change GuardedHook or RunGuarded themselves. Every other hook relies on their noexcept, swallow-everything behaviour. So I am adding a non-noexcept GuardedCreateHook. It wraps the body in a lambda that sets an out_of_memory flag when it catches std::bad_alloc and then rethrows. That way the guard still logs the failure as before. Once the guard returns the fallback, the new hook throws a fresh std::bad_alloc. Other exceptions keep today's behaviour and still become the empty fallback. This needs <new>. I still have to check that the callers of CreateDevice and CreateInterface catch bad_alloc and map it to GC_ERR_OUT_OF_MEMORY. A test should make the body throw bad_alloc and expect it to propagate with a log entry. It should also check that a runtime_error still yields an empty pointer.